Starting a fresh painting currently means loading a demo scene that arrives with its primitives already on the canvas. Users want to start a new painting on an empty canvas that keeps the rest of the demo's scene. The builder test should verify this.

Right now the director's buildDemo takes a demo type and a builder, and builds the whole scene for that demo: containers, context menu, the demo's primitives and the palette, with demo 1 also adding a font. There is no way to get that scene without its primitives. I'm adding a third argument, withPrimitives, that defaults to true so existing callers keep their current behaviour. When it is false, buildScene skips only the primitives step. The widget will pass it through, and a startup empty_canvas setting will probably drive it. This is better than adding a separate set of builder methods for empty canvases, because those would have to repeat every other scene step.

In the BuildDirector test I reuse the per-demo expected log. I build each demo a second time with false into a fresh RecordingBuilder, remove the demo's primitives entry from the expected log, and compare. This checks that only that one step goes away, that the order of the remaining steps is unchanged, and that demo 1 still gets its font. I need to include algorithm for std::find.